Reading an AI tool's configuration file currently trusts whatever sits at that path. A FIFO there hangs the read forever, and a link to a device like /dev/zero never ends and eats memory. Only a regular file of sensible size should be read. Anything else should show up as an unreadable status with a clear reason.

Today `read_config_text` opens the path with O_RDONLY | O_CLOEXEC, treats ENOENT as "no file", and hands the descriptor to `os::read_all` with no limit. A FIFO blocks the open or the read. A character device such as /dev/zero streams without end. So the status collection can hang or run out of memory over one odd entry in a home folder. I'll open with O_NONBLOCK so a FIFO can't hold us. Then I fstat the open descriptor, not the path, so the check and the read concern the same object. Directories keep the usual EISDIR text. Other non-regular files get a "not a regular file" message. I'll also cap the read with a size limit declared in the header, so both callers and tests can use it. Checking st_size alone isn't enough, because a file can grow, so the cap belongs in the read itself.

This probably needs `read_all` to take a limit and report EFBIG when it is exceeded; that needs a look. EFBIG becomes a "file too large" message, and both new texts go into the messages header. Tests should cover a FIFO under a timeout, a symlink to /dev/zero, a sparse file one byte over the cap, and a directory. They should also check that a file exactly at the cap is read whole. One more check: a Cursor config that links to /dev/zero should show up as Unreadable with the new message.